When a project file gives a true/false switch, an enumeration word or a text field in the wrong form, or gives a word the program does not know, the field quietly keeps its value and nothing tells the user. The load report should name each such field, the value the file gave, the value kept, and what the field accepts, as it already does for numbers that are held or mistyped.

Today the JSON layer records notes only for numbers. Each JsonNumberNote carries the field address, the value, the outside and mistyped flags, and the written text. JsonGetBool, JsonGetString and the word readers simply return when the type is wrong, so the range-holding stage has nothing to report. I plan to extend the note with two strings: the value kept and a description of the allowed values. The readers will fill these in when they reject a value. In this file, that means the maskCount note needs the two new members, given as empty braces. LocatedNotes also has to copy note.kept and note.allowed into ReadNumber, so that the holder's Kept method can tell a field that kept its value apart from a plain mistyped number.

I am extending the existing note rather than adding a separate list, because that keeps location by field address in one place. LocatedNotes already searches the record and its masks for the address. For number notes, allowed stays empty, and Kept skips any note with no allowed text, so number reporting is unchanged. Tests should check that a string given for a switch, a number given for a wrap word, and an unknown word each produce one report line naming the kept value. They should also check that the maskCount note still carries empty kept and allowed strings.